When a local file that stands in for a song runs noticeably longer or shorter than the library says, the engine still reports no length of its own. Progress and the end of playback then follow the song's catalogued duration, not what is actually heard. The report should give the file's real length whenever it differs meaningfully from the song's. Small encoder padding should not count.

Right now `LocalEngine::report()` builds the `EngineReport` with `std::nullopt` in the length slot every time. So whoever reads the report can only fall back on the track's own duration. For a file that runs 12 seconds against a library entry of 10, the last two seconds play past what the UI believes is the end. The player already knows how long the file is through `player_->duration()`, which returns an optional. My plan is to put that value into `report.length` when a track is current, the file length is known, and the two differ by at least one second. Below that threshold, encoder padding would make nearly every file disagree slightly, so I keep `nullopt` and let the song's length stand.

The test should check a 12-second tone against a 10-second track, both after Load and after a Seek to 11, and expect about 12. It should also check a 2.5-second file against a 2-second track and expect no length. I still need to make sure `<cmath>` is available for `std::abs`.